The Qt message handler is not sound when logging comes from several threads. Worker threads can log while the main thread replaces or clears the log message hook, or reinstalls the handler with source-position context turned on or off. Today the hook is a plain std::function and the context switch a plain bool, so a logging thread can see a half-assigned hook or race on the flag. The result is a crash or a garbled line. What is wanted: every hook call sees a complete function, and every log line still reaches the console whole. There should be a test that pins this down.

Right now `log_message_hook` is a global `std::function<void(QString)>`. `handle_qt_message` checks it and then calls it on whatever thread is logging. `with_context` is a plain `bool` that `install_qt_message_handler` writes. Neither one is synchronised. The console mutex covers only the write to the stream, not the hook or the flag. So when the main thread assigns a new hook while a worker is inside `handle_qt_message`, the std::function can be destroyed or rebuilt under the caller. This matters most when the hook's captures live on the heap, because a torn read then becomes a use-after-free.

My fix is to turn the hook into a small `message_hook` wrapper around a `shared_ptr<const function>`. Assigning it builds a new immutable function and atomically stores the pointer, or stores null when the hook is cleared. Readers atomically load a snapshot and call through it, so a hook being replaced stays alive until every caller holding it is done. `with_context` becomes a `std::atomic<bool>`. I could hold the console mutex around the hook call instead, but the hook may do real work or log itself, and running it under the console lock would serialise everything and risk reentrancy trouble. Keeping `log_message_hook` a reference to a never-destroyed object means late threads and exit handlers can still read it. Assignment from a callable or from `nullptr` keeps the same form, so call sites probably need no change, though users of the old `std::function` API still need a look.

The test runs in a child process, because the handler is process-wide. Four threads each log 3000 warnings through a `QMessageLogger` that carries a file, line and function. Meanwhile the main thread flips the hook between a lambda and null, and reinstalls the handler with context on for every third iteration. The lambda captures a 64-character QString so that its captures sit on the heap, where tearing would show up as a crash. The loop runs until all loggers are done.

The parent runs this three times. It checks for a normal exit with code 0, and for exactly 4 × 3000 lines followed by the trailing empty piece after the final newline. Each line must be either "Warning: line" or "Warning: line (a.cpp:1, void f())". That proves no line was lost, merged or garbled, whichever context setting was live when it was formatted.